The main window class does too much. It owns the keyboard session: the device watch, the profile store, the settings image and working copy, the keyboard lock, and the job prompter. It also receives the device threads' custom window messages through a link. All of that is tied to Qt and to the lifetime of one dialog. The benches and tests cannot drive the window's behaviour without faking window messages. The window should become a thin Qt view over a session it is given. The keyboard state and threads should live outside it, and the window should hear only the keyboard events that concern it.

Right now CQuillmarDlg takes an AppState and builds almost everything itself in OnInitDialog. It creates a KeyboardLock through makeKeyboardLock, a DeviceWatch over the backend, a ProfileStore over its own SettingsImage and WorkingCopy, a WatchedKeyboard, a PanelState, a PanelLighting and a MainWindowLogic. A QtMainWindowLink carries device-thread requests back as WM_MAIN_* messages into onMainMessage. The dialog also implements MainWindowTarget, so the threads can start timers, set the tray icon, hide the window or show a message. The destructor has to order the teardown by hand: close the link, stop the logic, stop the watch, then reset the logic. Only after that do the store and image it uses go away. Each bench that wants window behaviour needs a fake link that swallows message numbers.

The cause is that session lifetime and window lifetime are the same object. I want a DesktopSession that owns the settings, store, lock, watch and keyboard worker. The dialog is then given that session by reference. The logic pieces get composed in a MainWindowController that owns no widget and talks to MainWindowView and LightingPanelView. The dialog keeps the Qt side: building widgets, routing button ids to the controller's typed methods through a private routeToController, and implementing the view interfaces through MainWindowWidgets and LightingPanelWidgets.

I could keep the link and only move ownership out, but then message numbers would remain the contract between threads and the window. Instead the session posts plain work to a UiThread. The window implements SessionEvents with four typed calls: keyboardDetached, openRequested, trayIconChanged and messagePosted. That removes onMainMessage. It also means startWindowTimer, setTrayIconNumber, hideMainWindow and showMessageLater stop being overrides and become ordinary methods of the view. showNoProfileNotice goes away from this header. sendLanguage becomes changeLanguage, which applies the language to the window, its open dialogs and the tray. open becomes public, so a second start or the tray's Open can call it directly.

Teardown order still matters. The destructor removes itself as a view of the session, shuts down the dialog runner, and then calls session_.shutDown(). That joins the threads before the controller goes, because their completions reach the controller. Accessors that used to hand out owned members now forward. settingsImage and profileStore go to the session. panel and lighting go to the controller, so they are only valid once the controller exists, and hasController lets callers check. The old SessionWatch member is renamed lockStateWatch_ so it does not clash with the new session_. The arrow visibility beside the layer switch probably moves into the dialog as two flags, since the view now has to remember what it shows.

Other places need updates too. Callers that construct the dialog must now build a DesktopSession first. The .cpp file drops makeKeyboardLock and uses ui_trace from desktop/session. The bench replaces its QueueLink with a QueueThread that queues std::function work, and adds a NoPrompter. Its NoView gains setPreviewTimer. The commands object is probably no longer given the panel profile, and that needs a look where it is constructed.

Tests should pin down several things. Button commands reach the controller and other ids do not. A detach posted from the worker arrives as keyboardDetached on the window thread and hides the window. open with no keyboard tells the user instead of showing. changeLanguage maps an index of 4 or more to 0. Destroying the dialog while a worker job is in flight joins the threads before the controller goes, with no completion reaching a freed controller.